When the cursor rests on a playable card, its green light should blink between a lit and a dimmed phase. Today there is only the single fully lit glow picture, so the period screen's blinking card light has nothing to show for its off phase.

Right now paintCardGlow draws every ring and the corner lamp in one fixed bright green. It also always passes true to paintValidLight for the lamp in the top right corner. The picture registry fills the "HockeyRXForm.ImgValide" slots from this one look. The period screen's "FrmPeriod.ImgLghtGlow" needs two images, one lit and one dimmed, and I have no way to draw the dim one.

I'll add a bright parameter to paintCardGlow and give it a default of true, so the existing ImgValide calls stay as they are. When bright is false, the ring colour drops to a darker green and the flag goes straight to paintValidLight. That keeps the corner lamp in step with the rings, and I don't need a second painter. In the registry I'll add "FrmPeriod.ImgLghtGlow" with phases 1 and 2, where phase 1 is bright. A test should check that the default call still produces the same image as before, and that phase 2 comes out visibly darker than phase 1, lamp included.